When the program cannot open UDP port 23 on any network interface, which happens when it runs without root or the bind capability, the device list just stays empty. The user cannot tell "no instruments on the network" from "no search happened". The program should say so, and say how to fix it, both for the first search at startup and for later ones.

Closing the window while a search is running should not have to wait for the search to finish.

The list's columns also clip addresses, MAC addresses and headers in fonts whose digits are wider than the template assumed.

Today `sweep_` defaults to `SweepLocalNetwork` and has the signature `int(span<DeviceRecord, MAX_DEVICES>)`. `SweepNow` and the worker in `RunDiscovery` just clamp that count into the table. A sweep that opened no socket at all returns 0, exactly like a sweep that found nothing. The window can't tell the two apart, so a user without the right to bind port 23 sees an empty list and no hint why.

The fix starts with the function type. `SweepFunction` returns a `SweepOutcome` carrying the count and whether the sweep could search at all, exposed as `Searched()`. A side channel such as a negative count or a separate flag is the other option, but it would be easy to misread at the clamp sites.

With that outcome there are two places that report the failure:
- `SweepNow` runs before the window is shown, so it defers `ShowSearchFailed` with a zero-delay single-shot timer. The message then appears over a visible window.
- For `RunDiscovery`, the worker stores the outcome in `sweepOutcome_`. `FinishWorker` works out `searchFailed` while it still knows the finished activity was a sweep. It shows the message only after the controls and focus are restored, and not when `closeWhenIdle_` means the dialog is going away anyway.

The text is `SearchFailedText`. It names the binary path for the `setcap` hint and also mentions the port being held by another program.

Destruction is the second problem. The destructor calls `RequestStop` only for an update, so a running sweep is joined at full length. The sweep API now takes a `SweepControl` with an atomic stop flag, which it honours within `SWEEP_STOP_LATENCY`. So I keep a `std::atomic<bool> sweepStop_`, set it before `worker_.join()`, and have the default `sweep_` be a lambda that passes `&sweepStop_` with no `enough` predicate. A caller's injected sweep function ignores the flag, which is fine for tests. Capturing `this` is safe because the worker is joined before members go.

The column widths are the third problem. Each width is currently just the template pixels scaled by `baseUnits_`. That assumes the template font's digit widths. In a proportional font where some digit is wide, "255.255.255.255" is no longer the widest address, and a header can be wider than its column.

I considered `resizeColumnsToContents`, but the list is empty when configured and widths would jump with each sweep. Instead I keep the scaled width as a floor and raise it to the widest possible text for the column. I build that text from the font's widest decimal digit for the address column, widest hex digit for the MAC and number columns, and compare it with the header text. Other columns contribute only their header. The margin is the larger of twice (`PM_FocusFrameHMargin` + 1) and twice `PM_HeaderMargin`, plus one for the grid line. This probably matches what the delegate and header add, but the style metrics per platform still need a look. This also lets the `device_sweep.h` include go and `QStyle` come in.

The window test should run once per font set and check the font family actually in use. It should require each width to be at least the scaled template width, not equal to it. It should check that the header's `sectionSizeHint` fits. It should fill rows with every digit in every place and compare the delegate's own `sizeHint` plus one against each column width. For the search failure, a fake sweep reporting no search should produce exactly one error through `prompts_`, both at startup and after a background sweep. No error should appear when the window is closing.